The clean summary tells the user how many files the clean will take, but not how much space that frees. The report list also gives no size per file, so the user cannot see which findings are large before ticking or unticking them. We want a size column in the report and, in languages that have the wording for it, the summary line should show the total size of the ticked rows beside the count. Sizes of zero bytes and sizes past 4 GB must come out right.

Today each report row stores a pointer to a heap-allocated FoundFile in its item data. The report page deletes these when rows go away, or in its destructor if some deletions were never reported. ReportListBeside gives the neighbouring pages only the ListView. CountTakenRows walks it and counts rows whose state image marks them taken. CollectTakenFiles casts each taken row's data back to a FoundFile. The count could add up sizes through those pointers, but sorting by a new size column makes the per-row ownership harder to keep track of.

So the page will own the findings as one vector, and each row's data becomes an index into it. Sorting then compares indices against the vector, and ties keep scan order. Neighbouring pages need both the list and the vector, so I am replacing ReportListBeside with ReportRowsBeside. It sends WM_REPORTPAGE_GETLIST and the new WM_REPORTPAGE_GETROWS, and returns a small ReportRows with a Valid check and a FindingOf(row). FindingOf returns null when there is no vector or when the index is out of range. CountTaken returns files and bytes together. Bytes add listed.size, so a 64-bit total is needed for sizes past 4 GB. CollectTakenFiles switches to FindingOf and still reads the count fresh on each pass. The include of the folder search header here probably moves into the header that declares ReportRows.

The summary page must use the new call. It appends the size only when the "_ClrOptInfoSize" lookup comes back as something other than the key itself, so languages without that wording keep the plain count. Tests should check that the page holds its own copy of the findings rather than sharing the caller's vector. They should check that row data equals the row index, and that the four column widths follow their shares. Size text and sorting need checks with zero-byte and over-4 GB entries, and the totals should count only taken rows.